Frame lists saved with a document name series frames by file. Reading them accepts any non-empty name, so a crafted document can name a file outside the series folder, such as an absolute path, a drive path, or one climbing up with "..". A file line should only be able to name a file inside the series folder. Any name that could point elsewhere should be counted as a damaged line, on any system and with "\" read as a separator too. Names in subfolders, such as "idle/01.png", and names whose bytes are not UTF-8 must still read back unchanged.

Today `frameOfLine` handles a "file" or "mirroredFile" key by turning down only an empty value. Anything else becomes a `SavedFrame` of kind File with the value copied as it is. Whatever later joins that name to the series folder will therefore follow "/etc/passwd.png", "../x.png" or "C:\x.png" wherever they lead. The `damaged` count in `FrameList` covers lines that name nothing known and lines past the frame limit, but never a name like these.

I want a small, byte-level check on the value in place of the empty test. I could normalise the value with the filesystem library, or resolve it against the folder and compare. But that depends on the platform: on a system where "\" is an ordinary file-name byte, "..\x.png" would pass, and the same document would then behave differently elsewhere, where the program's own path text treats "\" as a separator. Resolving also depends on what exists on disk when the document is read. So the check splits the name at both "/" and "\". It refuses the name if any part is empty, "." or "..", and it also refuses an ASCII letter followed by a colon at the start. An empty part covers several cases at once: the empty value, a leading separator (absolute or UNC-style), a trailing one, and a doubled one. So the old empty check folds in. The drive rule catches both "C:\x.png" and the drive-relative "c:x.png".

The edge cases run the other way as well. Only whole parts are compared, so "..x.png", "x..png" and "idle/.png.png" stay valid. "a\b.png" stays valid, since both of its parts are non-empty and ordinary. Bytes above 0x7F are never inspected, so a name that is not UTF-8 is kept byte for byte. A refused line returns nothing from `frameOfLine`, so it probably lands in `damaged` the same way unknown lines already do. I need to confirm that the caller counts it that way. The comments on `SavedFrame::Kind::File` and on `FrameList::damaged` should say that subfolder names are allowed and which names count as damaged.

For tests, I'll extend the existing series test to four files. The two new ones are "idle/01.png" and a name holding a backslash, a slash and a non-UTF-8 byte. The write-and-read round trip must still equal `savedFrames(doc)` and keep those names exactly. That also checks that saving never produces a name the reader would refuse.

A new test will write raw "[frames]" text with CRLF line ends. It holds a list of hostile names under "mirroredFile", so both keys are exercised, and a list of borderline names that must survive under "file". It asserts that `damaged` equals the number of refused names, and that the frames read back are exactly the kept names in order. Both separators must appear in the refused forms, along with drive letters in both cases, ".", "..", an inner "./", a doubled slash, and trailing separators.